The zip and gzip writers each finish their output file separately. Each one closes the stream, turns a failed close into an error and deletes a partial file on any failure. This is the same logic in two places and may drift apart. Both should behave identically, so that a caller never sees a partial archive or sample as complete.

Right now zipArchive runs its lambda in two steps. First it calls zip.Finish(), then it resets errno, closes `out` and reports "ZipArchiveDirectory: close <destination>: <errno text>" if the close fails. Outside the lambda, any failure closes `out` again and removes the destination with a non-throwing fs::remove. CompressFileGzip does the same thing except that its close message has no prefix and its failure path goes through `failed(...)`. I want one helper next to compressionPool in the deflate detail code. It takes the stream, the destination, the Status from the writes and a context prefix. Its order is: close only if the writes succeeded, turn a failed close into an error, and on either failure close and remove the file.

The zip lambda can then just return zip.Finish(), and the helper gets "ZipArchiveDirectory: " as its context so the message text stays the same. Gzip keeps the empty default and still wraps the result in `failed`. Calling close a second time on an already-closed stream should be harmless, but it is worth a check. Tests should pin the exact close-failure message for each caller and confirm that the destination file is gone after a write failure and after a close failure.